The cover designer's format records are tied to DVD-only names, which implies they only apply to DVD boxes. Other cover kinds need the same record-driven designer, so the naming should be general. Tests and benchmarks should build their jackets through the general record lookup and cover-type constants, and keep the same geometry and behaviour.

At the moment the canvas tests build their model from DvdFormatFor(DvdModel::Dvd272x182).cover.elements and include DvdFormats.h. The element geometry and the canvas behaviour are fine. The only problem is the naming. A DvdModel enum and a DvdFormat struct suggest the designer handles DVD cases only, and every new cover kind would need another set of parallel names. I'm moving the records under DesignerRecord.h. The lookup becomes DesignerRecordFor, it takes a CoverType with constants such as kCoverDvd272x182, kCoverDvd275x185 and kCoverDvdSlim, and the designer and commands lose their Dvd prefix.

In this file only the include and the two model constructions change. The press/move/release test and the pointer-under-mouse test should pass unchanged, since they only consume the elements. The other users need the same rename. That covers the format-record test's rows, the selection test's Jacket, and the painter and print benchmarks, the print one of which now uses CoverDesigner, designerCommandHooks and PrepareCapture. The format-record test still pins each format's window name, type and element rects, which shows that no coordinates moved.